This benchmark starts its loopback HTTP server with its own private helper. The helper binds to any port, widens the listen backlog past the library's default of 5 so a whole row of clients can connect at once, and waits until the server is running. Other tests probably need the same setup. The goal is one shared, reusable way to start such a server, so the setup is not copied into each test.

Right now `start` in the anonymous namespace does the whole job. It hooks `set_socket_options` to grab the listening fd while still applying `httplib::default_socket_options`. It calls `bind_to_any_port("127.0.0.1")` and then re-issues `::listen` with a backlog of 128. It runs `listen_after_bind` on a new thread and spins in 1ms sleeps until `is_running()`. Nothing in it is specific to this benchmark, and similar servers in other tests would want the same backlog fix. So I'm moving it into the test-support core library beside `fake_marketplace` and `self_signed_certificate`, as `test_support::serve_on_loopback` in `support/core/local_server.h`.

I'll keep the signature the same: it takes the server and a thread reference and returns the port. That way the call site feeding `DelayingRelay` stays a one-line swap, and the caller still owns and joins the thread. The shared version must keep the default socket options and the re-listen after bind. Otherwise a burst of concurrent clients could overflow the backlog of 5 and skew the timings. The support target probably needs its build entry updated. A small test should check that the returned port accepts many simultaneous connections.